The sample world's surface light maps are built by a simple loop of their own that adds the room's ambience to its static lights. Nothing casts a shadow, so the plaza lantern lights the floor behind the column beside it as brightly as open ground. The demo should show what the editor really produces: light maps baked by the editor's own baker, with shadows from everything placed in the room. The moon fill should still reach the open edges. The tests should confirm the shadow exists. They should also check that every textured model's skins, and its detail map where one is enabled, are present on disk.

Right now the demo's LightSurfaces walks every in-use surface and every texel. It lifts each texel centre 0.05 along the normal and writes the clamped sum of room.Ambience and room.SumLights into lightMapPixels. That makes no occlusion test at all. The existing test, SurfaceLightMapsAreLitAndShaded, checks only that the darkest texel is above zero and the brightest is more than 100 above it. So a room with no shadows passes, and the test would still pass after a bake that did nothing about occlusion.

The fix is to stop baking by hand and call the editor's ComputeLightMap for each in-use surface, passing a CpuOcclusion built over the room. That gives the demo the same result a designer would get. Keeping the hand loop and adding ray casts to it would produce a second baker that drifts from the real one. The editor's path probably reads the "CBLightMapCompute" checkbox on the main form to decide whether it computes. So I set that checkbox to checked through the host first. I use as many threads as the hardware reports, at least one. Because the bake now depends on everything placed, LightSurfaces has to run last, and the header comment needs to say so. I still need to check that the world builder calls it after AddEntities.

Real shadows darken open areas that used to be lit by the unoccluded moon. I raise MOON_FILL from y 14 to 16, widen its radius from 30 to 45, and brighten its colour, so the south edge keeps some light. I also stop asserting that every texel is above zero. The editor's baker may or may not add ambience, and a fully shadowed texel could legitimately be black. The remaining global checks are more than 150 in-use surfaces and a brightest channel above 150.

The shadow test needs a way to sample the floor at a world point. FloorLight searches for an in-use surface whose normal.y is at least 0.9 and whose corner 0 to corner 2 span contains (x, z). It maps the point to a column and row of the light map and returns the sum of the three channels at that texel. If no surface contains the point, it adds a failure and returns -1. This assumes corner 0 holds the minimum x and z and corner 2 the maximum for floor quads. I should confirm that against AddSurfaces. Otherwise the lookup finds nothing, and the test fails loudly rather than silently.

The assertions go like this. The plaza lantern sits at (-4.6, 3.2, -3.6) beside the column at (-5, -4). Floor at (-5.9, -4.9) is behind the column. Floor at (-3.3, -2.3) is on the lantern's side, about as far away. The first must be more than 60 darker than the second, and the failure message prints both values. Floor at (0.5, 13.0) must read above 30, which pins the moon still reaching the open south edge.

Separately, there is no GL context in tests, so the model catalogue uploads no textures, and missing skins go unnoticed. A new test loads the demo room and walks every loaded model's materials. For each textured material it checks that the skin BMP is readable. The file is the model name with no suffix for texture number 0 and with the number appended otherwise. When DetailMap is set, it also checks the "_d" bitmap. It requires at least seven textured materials, so an empty pass cannot succeed.